The current upload's state (its directory, name, extension, old time, description and the bad/virus verdict) sits in loose fields of the run state, such as ArcDir, ArcName, ArcExt, BadFlag and VirusFlag. It should be grouped as one upload so that each check can be handed the archive it works on. The header comments should speak of the upload's dir, name and ext instead of the old field names.

Today the run state carries the archive under check as separate members: ArcDir, ArcName, ArcExt, ArcOldTime and BaseDesc, plus BadFlag and VirusFlag. ENDELOG, ENDE and ScanList all reach into them directly. That spreads one upload across many fields. It also hides which routines depend on it. For example, NormalCvt and ReportArchiveResult only see the upload through the global run. I am gathering these into run.upload, with dir, name, ext, old_time and base_desc members and a verdict that answers refused() and infected() and can clear_bad(). I am not simply renaming the fields, because the grouping lets me pass the upload explicitly to NormalCvt and ReportArchiveResult.

In this header, RA200_CHKFRA keeps its signature. Only its comment changes: it sets the upload's name and ext, and it checks for a plain file of the upload's dir. The MV-UAC.DAT helpers get the same wording fix. Probably every other user of the old fields has to move over too, and that still needs a look. The exit-code rule for OneFile and OneFileA must still give 1 when the upload is refused, and BootOnVirus must still fire only when it is infected. A test should pin down both rules. It should also check that a set-aside archive is renamed back to dir + name + ext.